When transactions are listed, deriving the memo and payee for each one runs the text-cleaning step again on values that are already clean. The raw memo and name are stored cleaned, a payee taken out of a clean memo is still clean, and the fixed fallback words are plain ASCII. The repeated cleaning is wasted work on every transaction in a listing. The listing should skip it, and the memo, payee, mapped payee and HasMemo it shows must come out the same as now.

Today DeriveListValues reads RawMemo and RawName, swaps them if SwitchPayeeMemo is set, and stores them through SetMemo and SetPayee. Both of those go through TouchCleaned, so the text is cleaned again. SetPayee also copies the result into FMappedPayee, and SetMemo sets FHasMemo. Every input at that point is already clean. RawMemo and RawName are kept cleaned, via TouchCleaned in their setters. ExtractPayeeFromDescription cuts from the clean Memo(), so it probably returns only characters from it plus spaces. "Reference ", "CHECK " and "No payee" are ASCII, and they are joined with Reference() and CheckNum(), which I take to be clean already. That last point is worth a quick check.

I don't want to drop cleaning from SetMemo and SetPayee, because other callers pass dirty text. I'll add SetCleanPayee and SetCleanMemo next to them. They use plain Touch, which skips cleaning, and keep the same side effects: FMappedPayee = FPayee, and FHasMemo = true. The header comment says each is the same as the normal setter for text that CleanTransactionText would return unchanged. The empty-QString case for AllowEmptyName should still set the payee and mapped payee to empty. A test should run DeriveListValues with SwitchPayeeMemo, MemoFromName, AllowEmptyName, a reference-only transaction and a check-number transaction. For each, it should compare Memo, Payee, MappedPayee and HasMemo against what the cleaning setters give. Ideally it also asserts that each value already equals CleanTransactionText of itself.